The header for the presentation space and its drawing sink leaves a good part of its public surface undocumented. The DrawOp kinds, its point fields and the attribute snapshots, the DrawSink interface, the XbpPresSpace class and its part constructor, the attribute and font getters, the current position, the part accessor and the sink setter and getter have no comments. Readers who write a painter or a test sink have to guess what each one means, for example whether part() can come back null. Every public member should say in one line what it is.

XbpPresSpace holds the current line, area, marker and string attribute arrays, a font, a current position, a weak reference to its part, and an optional shared DrawSink. Every drawing call becomes a DrawOp. If a sink is installed the op goes to it. If not, the op is kept in ops(), which holds the last 5000 to 10000. Some members already have comments: text, lineAttrs and fill in DrawOp, the attribute setters, marker() and ops(). The rest have none. The result is uneven, and the places most likely to confuse a reader are the bare ones. part() locks a weak pointer, so it is null once the window is gone. sink() is null when nothing is installed. The box kind uses from and to as its corners, not as two ends of a line.

I am adding one-line comments in the same plain style as the nearby headers. A sentence on the field or group says what it is. The snapshot fields get a shared comment saying they are the arrays as they were when the call was made, which matches the existing lineAttrs note. The four attribute getters and the from/to pair are covered by one comment each rather than one per line. I am not using Doxygen-style blocks, because nothing else in these headers does. The comments must stay true: I won't claim when sinks are called, and I won't describe drawing semantics that live in the .cpp.

Behavior does not change, so no test logic changes. It is enough for the header to still compile unchanged, and for the existing presentation-space tests to keep passing.